Parsing a --sim-defect value hands back an optional and reports failure through a separate error string the caller has to declare and pass in. The panel test that injects a stuck input should take the defect and its reason for failure from one returned value, the same way the other callers do.

Today this panel test declares a std::string error, calls launch::parse_simulated_defect with the text and that string, and asserts has_value() before using defect->card and defect->defect. The parser's signature is becoming a single-argument call that returns Result<launch::SimulatedDefect>. The old two-argument call will no longer compile, so this test has to follow. The defect-text tests, the selftest rig's add_defect and the selftest run tests, which now get a Result<RunSummary>, are moving the same way.

The test logic stays the same. I declare the Result explicitly, assert ok(), and stream error() as the failure message so a bad literal still explains itself. Then I keep using operator-> for card and defect. The rig already relies on a boolean conversion of the Result, so -> presumably works on it too. The text "stuck1:1:IN23" must still parse. The rest of the test, which adds the defect on card 1, starts the harness and checks that the stuck input ignores its loopback partner, stays the same.